The full Python module can pull text, words and vector graphics (lines, rectangles, curves) out of a PDF's pages, but it gives no way to get tables. Users who want tabular data have to rebuild grids themselves from the raw rules. The module should offer table extraction as page-by-page data and table rendering, accepting the same path, password and page arguments as the existing extractors.

The full module's method table already registers the extraction entry points, including iter_extract, each wrapped with binding<Reader::Full>. Inside this file, convert_path, convert_password, convert_pages, read_options, raise_parse_error and guarded do the argument conversion and error handling, but they sit in a file-local namespace. I want the table bindings, py_extract_tables and py_render_table, to live in their own translation unit behind tables.h. That keeps this file from growing further, and it is probably why they need shared entry points. So after the anonymous namespace I expose three small functions. convert_document_args turns path, password and pages into a path string and ExtractOptions, returning false with the Python error already set. raise_core_error forwards to raise_parse_error, and run_guarded wraps guarded. The tables code then reuses the same conversion instead of duplicating it.

Table finding should run on the pool. ExtractOptions gains an on_page hook, which stream_pages calls from the worker threads, so the callback must be thread-safe. The new limits cap candidate rules, tables per page and cells per table. Tests should pin down several things: bad paths, passwords and pages fail the same way as in other methods, parse errors map to the same exception, page order is kept, and past the table cap the rest of a page stays text.